Today the change tracker records only which tables a write touched. Anything built from database rows can therefore only be thrown away when any row of its table changes, even when the row it depends on was left alone. We want each committed write to report which rows it changed, keyed by the table and by the text values in the row, both before and after the change. Listeners can then keep results that no changed row concerns. Rows replaced by a conflict and rows removed by an unconditional delete must count as well. When a row cannot be identified, listeners must hear that anything may have changed.

At present rowChanged takes only a table name. It bumps that table's version, and then either calls markDirty on a one-table set when the write is outside a transaction (depth 0 or no open level), or adds the name to the innermost level's set. onEnd pops a level. On rollback it bumps the versions of that level's tables. On commit at depth 1 it marks them dirty, and at deeper levels it merges them into the enclosing level. The only thing carried per level is a std::set<std::string>, so nothing finer than a table can reach anyone. The connection's update hook also gives nothing but the table name. It is also known to miss rows replaced by a conflict and rows of a delete without a condition, which is why the connection is moving to the pre-update hook and passing a RowChange.

I want each level to carry the row keys alongside the tables, so I am making it a small struct that holds the table set and the collected rows. Nesting, rollback and commit then work exactly as they do for tables. A write outside a transaction goes into a local level that is marked dirty straight away, so there is only one code path. markDirty emits the level's rows to committedRows subscribers at the moment the generations are bumped, before the flush is posted. Listeners hear about a commit synchronously instead of waiting for the loop turn. Every row adds a table key, and every text value adds a column key, which needs the column's name. I therefore keep the stored column names per table through setColumns, and the database fills them in after opening. If a table's names are not known yet, or their count differs from the row's column count (the schema may have changed), I mark the result unknown rather than risk keying a value under the wrong column.

Tests should check several things. A rolled-back inner level must not emit. A committed inner level must merge its keys and its unknown flag into the outer level, and only the outermost commit may emit. A write with no open level must emit at once. A column-count mismatch must set unknown. Old and new values of an update must both produce keys.